The strict settings reader keeps an object's members as pairs of key and value, but the value type is still incomplete at that point. That is not guaranteed to compile, and stricter standard libraries may reject it. The check for repeated keys also compares every key with every other one. Under the file size limit that still allows a lot of work. I want the reader to build on any conforming toolchain and to reject repeated keys at a cost that grows gently. Reading preferences, UI state and the language setting must behave exactly as now.

Today JVal stores object members as a vector of pairs of std::string and JVal, inside JVal's own definition. A vector of an incomplete type is allowed, but a pair of one is not. The code depends on the standard library tolerating it. read_object then rejects a document with a repeated key through two nested loops over all members, which is quadratic in the key count. kMaxSettingsBytes caps the text, but many short keys still fit under that cap.

I'll split the members into two parallel vectors, keys and values, so only vectors ever hold the incomplete type. Indirection through unique_ptr would also work, but it adds allocations and extra code for copying. A map would lose file order and hide duplicates before they could be detected. The object parser pushes each key and its value together, and only after the value has parsed. That keeps both lists the same length. For duplicates, I'll copy the keys as string_views into a scratch vector, sort it, and use adjacent_find. This is O(n log n) and compares bytes just as == did. The views point into v->keys, which isn't modified while the scratch vector exists.

Three places walk over the members and need updating: parse_prefs, parse_ui_state and settle_language. Each becomes an index loop that binds k and v, or indexes directly, with the same checks as before. Behaviour should not change. Keys are still seen in file order, and a file with a repeated key is still rejected as a whole. settle_language still returns the first valid "language" string, or else the fallback. The sort needs <algorithm>. Other users of members, if any, still need a look so they don't break.

Tests should check that a repeated key is rejected both next to its twin and far from it. Keys that differ only slightly, such as by case or a trailing character, must not be reported as duplicates. An empty object and an object with one key should still parse. Preferences and UI state should read the same values as before, and unknown or ill-typed fields should fail the same way. settle_language should fall back when the language tag is unknown, not a string, or the text isn't an object. An object with many distinct keys near the size limit should parse quickly and not be rejected.